Several test files each carry their own copy of the same helpers: a loop that polls for a marker file written by a detached program, and a directory-tree listing. The wait limits differ between copies. These should be shared in one place so every test waits and lists the same way.

In this file, `Station::awaitMarker` polls for the marker itself. It sets a 30000 ms `QDeadlineTimer`, loops on `QFileInfo::exists` with 10 ms `QThread::msleep` calls, then reads the file and splits it into lines. A second test does the same thing with its own `QElapsedTimer`, a 20 ms sleep and a 5000 ms default. Three separate `tree()` functions also repeat one `QDirIterator` walk. I'll move the waiting into `testenv::waitForFile` and the walk into `testenv::tree`, and have each caller use them. That way the timeout and poll interval come from one place. I'm keeping the 30-second limit used here, and the other test's default goes up to match it.

Here, `awaitMarker` becomes a call to `testenv::waitForFile(marker)` with the default limit, and the `QDeadlineTimer` and `QThread` includes can go. The wait only checks that the file exists, so a reader could catch a marker that is only half written. The other test's SETUP script now writes to a `.part` file and renames it when done. The program that writes this file's marker probably needs the same check. Tests should still fail cleanly when no marker ever appears: in that case the read probably comes back empty and the line comparison fails.